The flash image builder assembles every block (header, tact records, phase table entries, day, week and year plans, the output table and the final checksum) in a separate byte buffer, then copies it into the image. Now that the shared byte writer hands out its data as a fresh copy, every block costs extra allocations and copies. Worse, nothing checks that a block fills exactly the length the layout reserved for it, so a mismatch can silently spill into a neighbour or leave a gap. Blocks should go straight into the image, a wrong-length block should fail loudly, and the output bytes must stay the same.

Today the image builder keeps a zero-filled `image_` sized by `layout_.Size()`. Each writer method except the output table's fills a local `TByteWriter`. `PutBlock` appends the byte sum through `AppendByteSum`, and `Put` copies the bytes in at an offset, after checking only that they fit inside the image. The final checksum takes the same path: a throwaway writer holding one `U16`. The byte writer is moving to a `std::string` buffer, and `Data()` now returns a new `QByteArray` by value. That makes every `Put(offset, block.Data())` one more allocation and copy on top of the block's own buffer, only for the bytes to land in an array that already exists.

The second problem is correctness. The layout already knows each block's length: `layout_.HeaderLength()`, `record.Length`, `kPhaseTableEntryLength`, and `kPlanRecordOverhead` plus entries times entry length. Yet nothing checks that the written bytes match it. If a tact record has one field too many, it overwrites the start of the next block without any error. A field too few leaves a zero gap and puts the sum in the wrong place, so the controller would reject the block.

I could have reserved capacity in each `TByteWriter` and kept `PutBlock`, but that still copies every block and still never compares it with the layout. Instead I'll add a small local `TBlockWriter` that takes the image, an offset and a length. It checks up front that the span lies inside the image. It writes little-endian `U8`/`U16`/`U32` straight into the image while keeping a running sum, and throws on any overrun. `Seal()` writes the low 16 bits of that sum and then requires the position to be exactly at the end. That puts the length check in one place, and `Put`, `PutBlock` and the include of the byte-stream header can go. `ByteSum` stays, for the whole-image checksum. I should confirm that `Exception` still arrives through some other include.

Some edge cases need care. The call-phase cycle bytes used to be written as an explicit run of zeros. I'll skip over them instead, which only works because the image starts zero-filled, and zeros add nothing to the sum. I must confirm that the image really is created filled with zeros. The signature used to go through `Bytes`, and I'll write it byte by byte assuming three bytes, so I need to check `kSignature`'s length. The phase-table count byte, the output table and the trailing checksum get no sum of their own. They use the writer only for the bounds and overrun checks and never call `Seal`. The output table is written at exactly its own size. I should also check that the 16-bit truncation of `sum_` matches what `ByteSum` produced before, which is probably the same modular sum.

Plan records now compute their length once and use it both for the length byte and for the block span. That keeps the two in step, as long as `kPlanRecordOverhead` counts the length byte and the two sum bytes. The header's length must likewise include its sum, or `Seal` will throw.

A test should pin down that images built for the sample projects are byte-for-byte the same as before. It should also check that every block's last two bytes equal the sum of the bytes before them within the block. Ideally a block whose contents disagree with its layout length makes the build throw rather than produce an image.